Dropping things onto a browser view does nothing useful today: the control keeps its own drop handling, so dropped files, links or typed words never open anything in our tabs. Shortcut files are also mishandled. A ".lnk" or ".url" file that reaches navigation is treated as a plain path, not as the place it points to. A shell path that is neither a folder nor a file can also be handed over as if it could be shown. I want dropped files, links and addresses to open in new tabs, and dropped words to be searched for. A shortcut should open its target, and an Internet shortcut the address it stores. Shell items that would be run rather than shown should be refused.

Right now `CBrowserWnd::Navigate` assumes shortcut files are resolved by shell code before they reach it. It only rejects an empty string and cuts the URL to `kMaxUrlChars`. `NavigateNow` treats anything that `PathIsURLW` rejects as a shell path. It runs `SHParseDisplayName` on it, copies the item-ID list into a byte SAFEARRAY and navigates to that. If that fails, it falls back to a BSTR of the raw string. So a `.lnk` file gets parsed into an ID list and handed to the control as an item, and any parseable shell item is treated alike, whatever it is. On the drop side, `WrapDropTarget` is a virtual stub returning `E_NOTIMPL`, so the document host handler always leaves the control its own target.

I want shortcut handling to live in one small unit that both navigation and drops can share. `Navigate` will call `shortcut::ResolveShortcut` and refuse an empty result. The truncation to `kMaxUrlChars` moves out of this function, so the resolver probably has to keep that bound; I need to check it does. In `NavigateNow` I replace the inline ID-list code with `shortcut::MakeShellTarget`, which fills the variant and says what it built. A result of kRefused must end the navigation the way a normal one ends: take the site lock, clear `left_for_about_blank_`, and return false. kItemIds navigates by the list. If that navigation fails, I reset the variant with `Put()` and fall through to the string path, as the old code did. kFileUrl and kUnknown fall through as well. The BSTR is only written when the variant isn't already a BSTR, so a file address the helper built is kept. The post-data SAFEARRAY copy moves into `shortcut::MakePostData`. If it can't build the body, I skip the call rather than silently posting nothing. The flag is still cleared afterwards either way.

For drops I don't want to keep the virtual override hook, because it is what the handler test mocked. Instead `CBrowserWnd` derives from an `XDrop` base and overrides `Drop`, which receives the drops the control refuses. `WrapDropTarget` becomes a non-virtual, noexcept member that wraps the control's target, which may be null. The document host handler's `GetDropTarget` then goes through a `GetViewDropTarget` helper that finds the calling thread's window. The stub definition in this file goes away. `OpenDroppedFile`, `OpenDroppedText` and `DroppedAddress` are declared in the header. Dropped text loses the browser's drag prefixes, words become a search, and anything else opens as an address in a new tab. An empty `DroppedAddress` result means the drop is refused.

I also considered leaving shortcut resolution to callers, as the old comment suggested. But drops come straight from the shell with raw paths, and a second resolution step in the drop code would drift from the one used by navigation. Resolving in `Navigate` covers both paths.

The edge cases are a `.lnk` whose target carries arguments, a `.url` whose stored address is empty or not a URL, shell items that are neither folders nor files, a body of zero length, and a failed item-ID navigation. In that last case the string fallback must still run.

For testing, the handler test loses its `WrapDropTarget` override and its `E_OUTOFMEMORY` expectation. Wrapping gets tested with the drop target instead. The test channel gains a `shortcut` command that writes a `.lnk` with a path and arguments, or a `.url` through `WritePrivateProfileStringW`, the way any program would. End-to-end tests should pin down four things: a dropped or navigated `.url` opens its stored address, a `.lnk` opens its target, a refused shell item leaves the view where it was, and dropped words turn into a search.